Several Excel export test files each carry their own copy of the same helpers. Each has code to run the Python workbook reader and parse its JSON, to read a file into a string, and to write a placeholder "old workbook". Each also repeats a six-line block of page setup checks: A4 paper, one centimetre margins, zero header and footer margins, and landscape or not. The copies already drift apart slightly and are tedious to keep in step. I want all the export tests to rely on one shared set of these helpers, with the page setup check written in one place. The behaviour the tests check should stay the same.

In the Table 3 run test, readFile, readWorkbook and writeOldWorkbook are defined locally. readWorkbook starts /usr/bin/python3 on tests/excel/read_workbook.py with the path, waits up to 60000 ms, expects exit code 0 and parses stdout as JSON. The Table 2 export test has the same reader under the name readBack, and its NoDataAndFailures test builds the old file and a read-back lambda inline. The export run test for table five copies readFile and runs the reader inline with ASSERT instead of EXPECT. All three spell out the A4 and margin checks: paper equal to 9, four margins near 0.393700787401575, the last two margins 0. Only the orientation check differs: landscape for tables two and three, not landscape for table five.

I will put readWorkbook, readFile, writeOldWorkbook and a page setup checker in a shared saved_workbook header in the test namespace. The checker takes the book and a bool for landscape, so one function covers both orientations. In this file I bring the helpers in with using declarations, so the call sites don't change. The local writeOldWorkbook stays as a one-line fixture method that forwards the state path. I keep readBack in the Table 2 file as a thin wrapper so its callers stay as they are. The QProcess, QJsonDocument, fstream and sstream includes are no longer needed in the test files. QJsonArray stays, because other checks still read arrays.

One edge case is the table five test, which used ASSERT on the reader so a failed launch stopped the test. A shared helper that returns a QJsonObject can't assert on the caller's behalf. There I add an ASSERT_FALSE on an empty book, so a reader failure still stops the test before it reads cells. The shared helper probably keeps the EXPECT checks on finish and exit code. I still need to check that readFile in the header opens in binary mode like the local copy, because the old-workbook comparisons depend on exact bytes.

No new behaviour needs a test. The existing tests are the check: WritesTheWorkbookThatASpreadsheetReaderOpens and the failure tests should keep passing and give the same orientation and margin results as before.